Only the engine's GLib log messages reach the debug log named by SVTR_DEBUG_LOG today. libjpeg and libpng warnings about damaged pictures either go to standard error or are thrown away. They should stay off the standard streams and go to the same debug log, in the same form, when one is named. That way a damaged file can be diagnosed without changing how a run goes.

The GLib handler in this file does the whole job itself. It reads SVTR_DEBUG_LOG, and if that is unset or empty it returns. Otherwise it takes a file-local mutex, opens the file for appending, and writes "domain level: message". A failure to open or write loses the message and never touches stderr. The picture codecs now need exactly this behaviour: the PNG warning callback is empty today, and libjpeg would print through its default output_message. Copying the open/append/lock code into each codec would give each one its own mutex, so writes from different sources could interleave. Instead I'll move the variable name, the lock and the append into a shared foundation/DebugLog module, keeping the rule that it never writes to standard streams. Here engineLogHandler becomes a call to writeDebugLog, still mapping a null domain to "(none)". Null-message handling also moves into that shared code, and I need to check it keeps the old fallback to "".

The PNG and JPEG readers then route their warnings to writeDebugLog under "libpng" and "libjpeg" with the level "WARNING". This file probably keeps its include of mutex only for now. The JPEG message callback needs libjpeg's message formatting, so it probably goes in a picture-side helper. A test should feed a JPEG with one stray byte before a marker. With no log named, stderr must stay empty and no log file may appear. With a log named, stderr must still be empty and the file must hold exactly the single libjpeg warning line.